The maps window fills its object fields (number, RA, Dec, constellation, name or type) by reading controls on the Messier and Best of the NGC logbook windows. It does this through its own private table of window names and control names. Each logbook's declaration already describes that logbook's window and its links to the aids, so the same facts are now kept in two places. If a logbook's controls are renamed, the maps silently show blanks. The logbook declarations should be the single source of which controls the maps read.

Today `fillSet` takes a `SourceFields` struct. It holds a hard-coded window name ("frmmess" or "frmbest") and five control names, and `control(Field)` picks one of them. `fillSet` calls `Windows::find` on the window name, looks up each child by name, and writes `ControlValue::text(source)` into the matching line edit. When the window or the control is missing, `source` is null. That is how the maps tolerate a logbook that isn't open. The problem is the duplication: the logbook declarations already carry `aids`, built by `LogbookParts::aidLinks`, yet the control names the maps depend on live only here.

I'll add five map control fields to `LogbookAidLinks`: number, RA, Dec, constellation and name. The Messier and Best declarations will set them to the same values the table holds now: Combo1, Text7, Text8, Text9 and Text3 for Messier, and Combo1, txtFields_15, txtFields_6, txtFields_5 and txtFields_20 for Best. The logbook header also needs to define those fields.

On the maps side, `fillSet` will take a logbook key. It will look the key up with `LogbookSpecs::find`, take the window name from `book->windowName`, and pick the control with a free function `sourceControl(links, field)`. I considered keeping the struct and filling it from the spec, but the struct would then just wrap data the spec already has. I'm keeping "frmmess" and "frmbest" as lookup keys, since MapSource "1" and "2" have to map to some logbook. I still need to check that `LogbookSpecs::find` takes those names and not some other identifier.

Edge cases: if the lookup fails, `book` is null and `logbook` becomes null, so `book->aids` is never dereferenced, because it sits behind the `logbook ?` check. A spec that leaves a map control empty gives an empty name to `findChild`. I expect that to match a child of any name, which is worth checking. A test should fill both sets from open Messier and Best windows with known values and assert each line edit. It should also assert blanks when the logbook window is closed.